Reading and saving files is fragile at the edges. If a FIFO or a device is picked as a file to read, the program hangs or keeps reading with no end. An oversized file is read in full. When several files are saved together, such as a description file and its references, a failure partway leaves some replaced and others not. A read-only file the user protected gets overwritten, and a folder target fails only after other writes. Each of these should be refused or undone cleanly, with a message the user can understand. Out-of-memory and file-system errors should also get plain wording.

Today Read_File opens an ifstream and checks is_regular_file and file_size. When it can, it reads that many bytes in one go. Then it clears the stream flags and appends 64 KiB chunks until the stream ends. That tail loop never stops for something like a character device that always has data. A FIFO without a writer blocks at open. Nothing bounds the size, so a huge file is read in full. The only errors are "Cannot open" or "Cannot read" with no reason, because the stream does not report errno.

I'll rewrite it on plain POSIX calls. I open with O_NONBLOCK so a writerless FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not a regular file. I take a max_size parameter with a default in the header, and check the stat size against it before allocating. The buffer is still sized from the file up front, so large description files do not grow and copy as they load. If the file keeps growing while I read, I extend in 64 KiB steps, but stop once the buffer already exceeds the bound. A final check on the byte count throws, so the limit holds even for a growing file. EINTR is retried, and real read errors carry Errno_Text. Checking the descriptor rather than the path means the check and the read see the same file.

Write_Files_Atomic writes every temporary first, which is good. It then renames them one by one, and a failing rename only unlinks the remaining temporaries. Whatever was renamed before stays, so the set is half replaced. That now matters more, because the ESI copy into a project will write the description and its references as one batch. Before any temporary exists, I check every target: a folder is refused with EISDIR, and a regular file without the owner write bit is refused with its own message. rename(2) would otherwise replace a read-only file without complaint, since only the folder's permissions count.

For rollback with more than one file, I record whether each target existed before any rename. I also keep a hard link to its present content under a fresh hidden name in the same folder, retrying the numbered name only on EEXIST. A hard link costs no copy, and it survives the rename that replaces the target. If a rename fails, I put each earlier target back from its link, or remove it if it did not exist before. Then all leftover links are removed, on failure and on success alike. A single-file write skips all this, because one rename is already atomic.

Separately, I'll add File_System_Error_Text and Failure_Text. They turn a std::filesystem::filesystem_error into a filled message naming the path (or "?" if it has none) and the reason, and a bad_alloc into a plain message. Any other exception falls back to what(). These need message entries 2006 to 2009 and 2013 in the message table, probably new ones, along with includes for <new>, the fill-message header and the table. The callers that catch exceptions at command and window level still need a look, so they use Failure_Text.

Tests should cover the following. Reading a FIFO with no writer returns an error at once instead of hanging. A file over a small max_size is refused with its size and the limit in the message. A read-only target and a folder target are both refused with nothing written to any file in the batch. When the second rename of a pair fails, the first target gets back its old content, or disappears if it was new. No ".old-" links stay behind, and no temporaries either.